Rollover pictures on exported pages cause two problems. When a rollover picture has no link, it is still written as an empty anchor. The picture is only a CSS background, so screen readers either announce nothing or announce a link that leads nowhere. Rollover pictures should be named by their text, title or link title, and they should only act as links when they actually lead somewhere. Separately, when a picture's insets exceed its size, the style gets a negative height or width, which is invalid CSS. Such boxes should come out as zero-sized instead.

Today `CImageItemBase::WriteRolloverCss` always opens an `<a>` and gives it the style, the background image and the id. It then appends whatever `m_link.BuildHref` produced, and that can be an empty string when nothing is linked. The element has no content and no name, because the picture lives in `background-image`. The result is either an unnamed link or an anchor with no href at all, which assistive technology cannot describe. `ImageAlt` only falls back from `m_strText` to `m_strName` and then to the `i%d` serial form. It ignores the item's title and the link title, and it passes multi-line text through unchanged.

I'll build the href first and decide the element from it. If it contains ` href=`, I write an `<a>`. Otherwise I write a `<span>`, which still carries the same style with `display:block`, the id and the event attributes. The `:hover` rule targets `#id` and works on any element, so the rollover still works. The `:link` rule only matches anchors, but it sets the same 0,0 position the background starts at anyway. A span that shows a picture gets `role="img"`. Both forms get an `aria-label` from `ImageAlt`, escaped with `HtmlEscape(..., true)`. I considered keeping an anchor with `role="img"`, but an anchor without href is a poor fit, and a span says what it is.

For the name, I'll have `ImageAlt` use the shared `AccessibleName` helper that the item code gains alongside this work. It tries the text, the item title and the link title, each collapsed to one line and trimmed, then falls back to the item name. The existing serial fallback stays when all of those are empty. That keeps image alts consistent with the group, image map and form field naming done in the same pass.

In `GetStyle`, height and width are the size minus the insets on each side. A small picture with large insets goes negative, so I clamp each with `std::max(0, ...)`, as `CItem::GetStyle` now does for padding. This file needs `<algorithm>`; I should check whether it already gets it through an include. Tests should cover several cases. A linked rollover should give `<a` with the href and an aria-label. An unlinked one should give `<span role="img" aria-label=...></span>`. Multi-line text should become a one-line label, and quotes in it should be escaped. Insets larger than the size should yield `height:0px`/`width:0px`.